The web master-data form can edit a person's name, department and flags, but it cannot handle their photo. Today there is no way to upload a new picture or to show the stored one. A photo upload is needed from the person form, taken from a file or a camera and cropped to the face. It must be refused like the text fields when someone else changed the entry after the form was loaded. The change protocol must record the photo change. The stored JPEG must also be readable again so the page can display it.

Right now PersonStore has Save, and it has loadPerson, which can read a person either locked or unlocked. When values.id is positive, Save loads the person with the lock. If the person is missing, it reports "Den Eintrag Nr. %1 gibt es nicht." If the loaded Version() differs from the version the form was loaded with, it sets changedMeanwhile and adds the message about the entry having been changed meanwhile, naming the last change through lastChangeOf. Nothing in the store writes the FOTO column of MITARBEITER, and nothing reads it back.

A photo upload needs exactly the same guard. If the record changed since the form was rendered, the upload must be refused with the same wording, or the user may overwrite something they never saw. I don't want two copies of that check, so I'm lifting it into a helper, lockedUnchanged. It takes the id, the version and the outcome. It returns the locked current values, or it returns nullopt with the problem already filled in. Save then calls the helper, and its own behaviour stays the same. SavePhoto calls the same helper.

SavePhoto follows Save's shape. It takes the MasterDataLock and opens a Transaction. It checks the version through the helper and updates FOTO with the prepared JPEG bytes. The query layer has no way to bind a blob yet, so the parameter that ParamByName returns gets SetAsBytes, where null bytes become NULL. The protocol should record the photo by its MD5, as the header comment says, not the image itself. I take before->fotoMd5 from the locked read. For the after value I reload the person unlocked after the update, because the comment there says the server's trigger gives the new photo its version. That way the protocol matches what the stations see. If the row has vanished at that point, something is badly wrong, so I throw EMyError instead of reporting a normal problem. The Transaction's destructor then handles the rollback. I write one protocol entry with source "Formular", field "Foto" and column "FOTO", then commit, and set outcome.id.

I keep the image preparation out of the store. Cropping to the 3:4 frame, scaling and re-encoding belong to the photo-preparation code and the form handler, which pass the links/oben/breite fields along. The store only receives the finished JPEG, which keeps it free of image logic and testable without images.

For display, Photo reads FOTO for the id with the condition FOTO IS NOT NULL. It stops after the first row and returns an empty array when there is no photo, which the page route can turn into "nothing to show". The form links to it with the MD5 as a cache-busting parameter.

Beyond the store, the header needs the two declarations. The person page needs a photo section with the multipart form, and page() needs a way to load stammdaten.js. The route handlers for the photo post and get still need a look. For tests, the database-free suite covers the form reading, the version and the photo preparation. For the store itself, I'd pin down these cases: a stale version refuses the photo with changedMeanwhile and writes nothing, a missing id gives the "gibt es nicht" problem, a successful save protocols old and new MD5, Photo returns empty for a person without a photo, and Save still reports exactly as before.